When nothing is set aside, KeepSetAsideFunctions and TakeChains still go through all the records, and TakeChains may still report chains. Neither function should do anything in that case. Chains should only come from a set-aside line, and the common no-set-aside path should do no needless work.

Right now KeepSetAsideFunctions always builds a byHandle map over every record before it looks at setAside. TakeChains always builds asideHandles from setAside and then goes on with the rest of its chain logic. That logic is not in the lines I'm touching, so I still need to check whether it can return notes when asideHandles is empty. The intent is that only a line set aside stops a chain, so with no set-aside lines TakeChains should return an empty TChainNotes.

The simplest fix is an early return of an empty result at the top of both functions when setAside is empty. I prefer this to guarding deeper inside the loops. It makes the intent explicit, and it skips building the lookup map and set entirely. I'll leave a short comment in TakeChains saying why.

One thing to confirm is that returning early leaves records and held unchanged. The early return never touches them. I need to check that callers don't rely on the later code changing them when setAside is empty. A test should call both functions with an empty setAside and check that the results are empty. The same test should check that records and held are the same afterwards.